The delay effects keep their own private copy of the logic that fades the wet level across a block, while the other effects (frequency shifter, pitch shifter, vowel filter and others) ramp their wet level separately. Wet-level smoothing should live in one shared place so every effect fades level and pan moves the same way, with no audible steps.

Right now this header defines KuWetGain locally. It remembers previousWetLevel, which starts at 0.5. When the new gain differs, it ramps the wet buffer from that value to the new gain with applyGainRamp. Otherwise it applies a flat applyGain. Either way it stores the new gain, even for a zero-length block. KuGatedToneOutput holds one as wetGain. Meanwhile the frequency shifter, pitch shifter and vowel filter repeat the same remember-and-ramp pattern by hand through applyWetLevelRamp. I'm moving all of this into KuWetLevelRamp.h, so I delete the local struct, include that header, and use the shared KuWetGain.

The delays start from 0.5, and other users may need a different starting level. So I give the member its start value where it is declared, as wetGain { 0.5f }, rather than baking 0.5 into the shared type. The shared version has to keep today's behaviour exactly: no buffer writes for a zero-length block while still updating the stored level, and a flat gain when nothing changed. A test should check three things: the first block ramps from 0.5, consecutive blocks join without a jump, and a zero-sample block still moves the stored level. Other delay headers that used the old struct probably need the same include.